The configuration-store tests have grown repetitive. Several cases check the same behaviour twice: a second half-to-even row, a second Yes/No row, every null field in the PIC record, the hex helpers on their own, and a separate test of each value's kind. The suite also reaches into the PIC-record count check, which the damaged-database tests already exercise. This makes the suite slower to run and harder to read. I want one clear case for each behaviour of the store, reads, writes and type conversions, with nothing of value lost. The neighbouring logon, damaged-database and parameter-screen tests should be trimmed in the same way.

The store tests today cover reads and writes of the single-record tables, the numbered PIC parameters, the conversions a write performs, and the checks that end the program. Many rows test the same rule more than once. The parameter-hex table has two half-to-even texts, 12.5 and 13.5, plus a floating 2.5 row that follows the same rounding path. hexDigits tests Hex2 and Hex4 directly, although the hex rows already show their output through the stored PIC_04 value. nullFieldReadsAsEmptyText runs five PC fields and four PI fields, when one field of each stored kind would do. valuesKeepTheirKind repeats conversions that the conversion table already lists row by row: date text into a date and abc into a date.

My plan is to keep one representative per behaviour rather than merge everything into a few large tests. The data-driven tables already have the right shape; they just carry extra rows. In the hex table, 12.5 stays as the half-to-even example. In the conversion table, "2.5" into a whole field stays. It still tells half-to-even apart from rounding half up, because half up would store 3 and the row expects 2. The odd-half 3.5 row can go. So can "1 into Yes/No", since -1 and True remain, and "number into text". "abc into date" can also go, because "abc into number" and "partly a number" keep the TypeMismatch path covered. For null reads, the PC fields PC_02, PC_01, PC_34 and PC_09 give text, whole, date and Yes/No, and PI_03 alone covers the PIC table.

checkPicRecords tests the zero, one and two record cases of Check_PIC_records and its Ok-button prompt. The damaged-database suite has had cases for no instrument record and two instrument records, so the program-ending path is probably covered there. I still need to check that its expected first messages match what checkPicRecords asserted before I remove it. Once it is gone, the header comment must stop claiming that this file tests the checks that end the program.

In missingParamIsReported I keep the prompt text, the AbortRetryIgnore buttons, the error-log line and the Abort ending. I drop the title and icon assertions. The "Contact Support before continuing" title probably shows up in other prompt tests, but that needs a look so the title keeps at least one check somewhere.

The same trimming applies in the other files. In the logon tests, the stand-alone star-echo test is folded into dailyPassword: after typing, it compares the display text with one star per typed character. The "the 6th" and "empty" rows go, as does the unreadable-database logon test. After that, frm_config.h and QLabel are no longer needed as includes there. In the damaged-database tests, the Damage enum and its switch become a helper that takes either an SQL statement or one of "text", "truncate" or "read-only". For "read-only" it still returns false when the file stays writable. In the parameter-screen tests, the barcode-letters test goes, because the store's own hex rows already pin "AB" to 4142 and "12" to 000C.

What the remaining tests must still pin down: half-to-even rounding on write, Yes/No from -1, True and null, date text parsing, TypeMismatch, Overflow and MultipleStep errors, null reads returning empty text, only the first record being written, and the missing-parameter prompt with its Abort ending. After trimming I will run every touched suite. I also want to confirm that no helper, such as errorOf or fx.query, is left unused in this file.